The case table in the StartUpTest WaysOut test is hard to read. The formatter breaks most entries into one field per line, so some cases take eight lines and others one, and comparing them across columns (user, client state, failing command, PATH, box answer, expected boxes) is tedious. I want each case on a single line so the table reads as a grid and new cases are easy to add and review. The formatter must keep this layout. Cases that only show informational boxes should also use one consistent answer value.

The WaysOut test walks a table of Case entries. Each entry sets a name, a user, a client state, a command that is made to fail, a PATH setting (path or noClient), a scripted BoxAnswer, the message boxes expected in order, and sometimes a tuncfg flag that defaults to true. clang-format wraps any entry longer than the column limit one field per line. Short cases like "tuncfg declined" fit on one line and the rest spread out, so the table has no steady shape and you cannot scan down a column to see how cases differ.

I plan to fence the table with clang-format off/on comments and write one case per line. To keep those lines readable I will bind the three answers to short local constants, no, closed and yes, and pull the long "Could not initialize a new Hamachi configuration." error into a local string, notMade. Raising the column limit project-wide would be too broad for one table. Moving the cases into a helper would hide the grid I want to see. Both fences need to stay together so the rest of the file is still formatted.

One change is not purely cosmetic. Several cases now script BoxAnswer::Ok: the missing-client cases, "no tuncfg to start" and "client does not come up". In all of them the expected boxes are errors or notices, not questions, so the answer probably is never read there. I will switch them to Yes so the table uses only three answer values. Before doing that I still need to check how the fake box reacts to Yes versus Ok when it shows an information or error box, so the expectations do not shift. The test should still pin the exact box sequence for each case, with SCOPED_TRACE naming the case when one fails. The tuncfg false flag must stay on the first three cases only.